When a run's report file cannot be created, the run ends as "Simulation interrupted", yet the program still shows a report. That is an old file under the report's name, or an empty page titled as the report. Nothing should be shown as this run's report.

In the test where the report cannot be created, the run ends with "- aborted -" in the log and "Simulation interrupted" in the status bar. Even so, the bridge gets exactly one show request with to_end set. The end-of-run path probably shows the report file whether or not this run ever wrote it. If a write-protected old copy sits under the report's name, that stale file is shown as this run's report. If there is no file, the Text Output tab is titled "Report" over an empty page.

I would skip the show request when the report was refused, rather than show it and then clear it afterward. The test's two cases, with and without an old copy, must both end with nothing shown. The FIFO and write-protected cases elsewhere also need to keep the tab title "Text Output" and an empty report field. The test should pin down that bridge.shown is empty, that RUN_ACTIVE is false, and that dialog 108 is never created.